When a VMD motion file cannot be read cleanly, the checker does not give one plain sentence saying what went wrong. It does not distinguish a file it could not open, one that is not a VMD 0002 motion, one cut off inside the header, inside a block's count or partway through a block's keys, or one where some names were not counted because the name lists were full. I want a short, human-readable line that says which of these happened and gives counts where it helps, with large numbers comma-grouped. A clean read should produce no text.

Today `checkMotionFile` builds the bone and morph listings and then calls `composeResultText`. The read outcome is probably already recorded: `gFile.readResult`, and in `gMotion` the fields `end`, `endBlock`, `endInCount`, `endOffset`, `openErrno`, the per-block `recordsRead` and `namesRefused`. Nothing turns these into one diagnostic, so each caller would have to interpret the fields itself. I'll write a function that writes into a caller's buffer and returns -1 when it wrote anything and 0 otherwise. That lets any caller print the line or ignore it, without depending on how the result text is composed.

The checks run in priority order. A `readResult` of -1 means the open failed, and the line reports `fileErrorText(openErrno)`. An end at the signature means the file is not a VMD 0002 motion. If `endBlock` names a block, I need to tell three cases apart. A cut inside the bone count at an offset below the header size (30 signature bytes plus `VMD_MODEL_NAME_SIZE`) really ended inside the header, so the line says that and gives the bytes read. Otherwise a cut in a count names the block. A cut among the keys gives records read against records declared. Any other non-zero `readResult` falls back to "truncated at byte N". The note about refused names is added after whichever message came first, joined by "; ", or stands alone if there was none.

The declared totals live in separate fields, so I'll put them into an array in the same order as the block names. That order has to match the `MOTION_BLOCK_*` values, which still needs a look. I'm exposing the declared count by block index because other reporting probably wants it too.

For thousands grouping I'm not using locale-aware printf flags. They are non-standard and depend on the locale, and the output should always look like "283,678". The hand-rolled grouper handles a negative sign. It only writes a digit while `n + 2 < size`, so a comma, a digit and the terminator always fit, and a tiny buffer gives a shortened but terminated string. The append uses `size - used`, so a nearly full buffer truncates cleanly. The declarations for both new functions go in the check header. The file-kind helper for wide paths changing alongside this is separate plumbing.

Tests should cover each branch. A missing file gives "cannot open". A wrong signature gives the VMD 0002 message. A file cut at byte 10 gives "ends inside the header (read 10 of …)". A cut after the header inside the bone count should name the bone block, and a cut partway through morph keys should show the right read and declared counts. A cut with no block set gives the byte offset. A refused-names count of 283678 should read "283,678", alone and after a truncation message. A clean file should give empty text and return 0.